Size caps on the input and output we handle are scattered as private constants across the code: the gzip output bound sits in this gzip header, the stored-name cap and deflate ratio in the gzip source, the picture and workbook file caps in their own files, and the whole-file read cap is a bare default argument. The refusal messages spell the numbers out by hand, so they can drift and read inconsistently. I want every limit defined once, in one shared place. Every "too large" refusal should state the limit the same way, so users get clear, uniform errors.

Today this header defines kMaxGunzipOutput as 1 << 30 with a comment that it is the most a gzip member may inflate to. GunzipMember and CheckGzipMember take it as their default maxOutput. The GzipFile comment also names it as the point past which a file is refused before it is read. Other parts of the project use the same constant: GunzipToFolder's default argument, the firmware verifier's call to CheckGzipMember, and a compression test's case table. So moving it means touching each of those, not just this file.

I am pulling the limits into a shared core/common/limits.h, where each limit is a named object carrying its value and some description. Code that only needs the raw number, like these default arguments, reads limits::kGunzipOutput.value. Error paths take the Limit itself so a common phrasing helper can build the message. I could keep a uint64_t alias here for the old name, but that leaves two names for one bound, and the aim is one source. So the old constant goes entirely, and the GzipFile comment now points at limits::kGunzipOutput. This header includes limits.h directly, because its default arguments need the value at the point of declaration.

Elsewhere, the streaming inflater's refusal is reworded through the shared phrasing. It also has to keep telling apart a payload limit from the size a member inflated to on an earlier pass, which has no Limit behind it. The stored-name cap, the workbook cap and ReadOnlyFile's default likewise become named limits. The test should pin the new wording, something like "inflated so far, more than the 1 MiB a payload may hold" for a 1 MiB bound. It should also confirm that an ISIZE mismatch under the default bound still reports zlib's own "incorrect length check".